Applying an offset patch decides whether the target name is acceptable by inspecting the folder tree. It then opens the target and its ".ips" file, and later deletes the patch, each time by rebuilding a full path string. Nothing ties the file that is written or deleted to the tree that was inspected. The patch step should open the target and its patch through the same resolved folder that was checked, and delete the patch file that was actually read. The results and error codes it returns today must stay the same.

Right now applyOffsetPatch rejects the name through isNameInsideFolder and passesThroughLink. The second one calls Platform::isLink on every prefix of the name, joined with childPath. After that the function builds targetPath and patchPath as strings and opens both by path, the target with WriteExisting and the patch with Read. It checks recordsStayContiguous, rewinds, and writes each non-empty record. Once the inner scope closes both files, it calls Platform::removeFile on patchPath. The check and each open resolve the path separately, so a folder component can change between them. The delete is also only a lookup of a name, not the file that was read.

I want to resolve the name once into a folder handle plus a leaf name with reachName, and open everything relative to that handle. It walks the components with openChild and treats "a//b" and "a/./b" as a/b. It rejects an empty or "." leaf, so a trailing separator fails with FileNotOpened. The patch name becomes leaf + ".ips" in the same folder. I close the target explicitly and then call removeOpenFile with the still-open patch, which probably lets the handle confirm that it removes the same file. The early returns keep FileNotOpened and TooLarge, and on those paths the patch is left in place, as it is now. passesThroughLink, childPath and the path helpers have other callers, such as the container split and DumpRein code, and those need to move to handles and numberedName too.

Tests should cover several cases. A name whose middle component is a link is refused. Redundant separators still work, and a trailing separator fails. A successful apply writes the records and removes the ".ips" file. A TooLarge result leaves both files untouched.